Today the only way to build a context is through SnmpStrToContext, and the allocation, copying and registration are written inline in that API entry point. The same holds for entities in SnmpStrToEntity. Other library code that needs a context or an entity for a session, such as the upcoming PDU, varbind and binding-list work, has no way to get one without going through the public API and its call-frame and error bookkeeping. The construction of these objects should be reachable from inside the library, and the public calls should behave exactly as before.

Right now SnmpStrToContext does all the work itself. It makes a Context on the context heap and allocates a copy buffer of length plus one. It copies the community octets only when the length is above zero, and it writes a trailing zero octet. Then it fills in the session, the serial from nextSerial, SNMP_SYNTAX_OCTETS, the length and the pointer, and finally registers the object. Each failure reports SNMPAPI_ALLOC_ERROR through the frame. If registration fails, releaseContext frees both pieces. Because all of this lives inside the API function, no other part of the library can reuse it.

I plan to move that body into an internal createContext(session, community, length) and declare it in the context header. It returns null on any failure, and the public function maps that null to SNMPAPI_ALLOC_ERROR. I am doing the same for entities with createEntity, which takes a NUL-terminated address and keeps the defaults kDefaultTimeoutMs and kDefaultRetry with port 0. I return null rather than an error code because, on these paths, the only failure the callers report is SNMPAPI_ALLOC_ERROR. It also keeps CallFrame out of internal helpers.

The edge cases are a zero-length community, which still gets a one-byte buffer holding a zero and skips the memcpy, and failure partway through. If make fails, copy is null and dispose is handed the null context, so it is worth checking that dispose accepts null. If registration fails, releaseContext runs and no record should stay behind. The argument checks stay in SnmpStrToContext before the helper is called. Tests should cover an empty community and a normal one, comparing the stored octets and the terminator, plus forced allocation failure at each step, with no leaks on the counted heap. Library stop-up now also releases PDUs, varbinds and lists, so that teardown order probably needs a look as well.